The .xls reader program is confined only by a system-call filter, and that filter leaves too much open. Once confined, the reader can still open and read any file, including another process's /proc environment. It can use any fcntl operation, so a descriptor can signal another process or hold up other programs with leases and locks. It has no processor-time or memory limits. It also inherits whatever descriptors the client left open. The reader should read only its workbook and the files it needs, run under limits of its own, and receive nothing but its standard descriptors. Tests should show each of these.

Today the probe test passes the probe the project's README as the "readable file" and checks a short list of steps: read, TCP connect, Unix socket, write, open read-write, truncate, create, rename, ptrace and a final exec. Unconfined, every step gives "ok". Confined, only read gives "ok" and the rest give EPERM. That list never asks whether the reader can read files other than the one it needs. It never tries fcntl operations at all, never checks memory or time limits, and never checks what the reader inherits from the client. The filter allows fcntl wholesale and ConfineToReading takes no workbook, so all of these currently pass through.

The confinement now takes the workbook path, so the probe needs a real workbook. The fixture writes "workbook.xls" into the temporary folder and passes it in place of the README, and it passes a second pid. I'm adding a second sleeping process, `victim`, next to `target`. The unconfined run proves the descriptor-signal step works: the victim must die with a crash exit. The test then restarts the victim before the confined run and checks afterwards that it is still alive. `target` now also serves as the process whose environ is read.

I'm building the expected output from one table of steps and confined results, rather than two hand-written lists. The unconfined list is then just every step with "ok", and the two lists cannot drift apart. Two results depend on the build and the kernel. Under ASan or TSan the address-space limit is skipped, because the sanitizers reserve huge shadow regions, so the 3 GiB allocation succeeds there and gives ENOMEM otherwise. Without Landlock, only the filter applies and other files stay readable. I probe for Landlock with landlock_create_ruleset's version query instead of assuming it is present. The fcntl steps need care: plain flag changes (F_GETFL/F_SETFL with O_NONBLOCK, FD_CLOEXEC) must keep working for stdio and the loader. F_SETOWN, F_SETSIG, O_ASYNC, F_DUPFD, F_SETLEASE and F_SETLK must all be refused, which is probably why the rule struct grows to two argument comparisons.

The second new test checks the reader the client actually starts. I give it a FIFO as its workbook, opened O_RDWR on my side so neither open blocks. I run ListXlsSheets on a QThread and find the child named XlsReader by scanning /proc/<pid>/stat for our pid as parent. I poll its /proc fd table until the FIFO shows up, read its /proc limits, then write non-workbook bytes so the call fails and the thread ends. Before starting, I open README without close-on-exec to stand in for sockets a network library leaves inheritable. The child must hold only fds 0 through 2 and the FIFO, and never the README.

The client's own descriptor must still report F_GETFD == 0. So the fix has to close descriptors in the child, not mark the parent's descriptors close-on-exec, which would change state the client's libraries rely on. For limits, the CPU line should read 60 seconds, derived from kXlsReaderTimeoutMs. The address-space line should read exactly 1073741824, because a FIFO stats as size 0 and the per-byte term adds nothing. That check is compiled out under sanitizers.

Beyond this file, the confinement code needs the workbook-scoped Landlock rules, the readable-path list for iconv modules, locale data and the program's own files, the fcntl argument rules and the setrlimit calls. The probe needs the new steps and the extra argument. The client needs descriptor closing in the child. A separate ceiling on the size of the reader's answer probably needs its own test alongside.